When the launcher starts but never creates its window, GDI+ stays initialised and the music file it extracted stays behind on disk. Only the window's destruction cleans these up today. Both cases should release them, and doing it twice must be harmless.

Right now OnDestroy calls Gdiplus::GdiplusShutdown on launcherState.gdiplusToken and DeleteFileW on launcherState.musicPath. It does this inside an anonymous namespace, so nothing else can reach that cleanup. Start-up sets up GDI+ and extracts the music before the window exists, so a start that fails to make a window leaks both. I could copy those two calls into the failure path, but then the teardown would live in two places. I'd rather move them into one function, ReleaseStartUpResources, declared in the header, that OnDestroy and the failed start both call.

Because it can now run more than once, it has to guard itself. It shuts down only if the token is nonzero and then zeroes it. It deletes only if the path is non-empty and then clears it. A second call then does nothing. The failure path in the start-up code still needs to call it, and I need to check that it is reached before any window exists. A test should call it twice and check that the second call touches neither GDI+ nor the file.